Tasks registered with kind "cpu" never run. Every attempt fails as a lost worker, gets retried with backoff and is finally dead-lettered. We need these tasks actually executed in a pool of child processes. The stats line should report the real cpu backlog and child memory instead of 0.

Today the worker context has no handle to any cpu pool. Its cpu_backlog() returns a constant 0, and the stats line always prints cpu_backlog=0. The cpu lane has nothing to dispatch to. To let the lane and the start-up code reach a pool, the context needs a cpu_pool pointer. I forward-declare the class so this header doesn't pull in the pool's own header. The pointer stays nullptr when no cpu tasks are registered, and the lane treats nullptr as "cpu pool closed".

The backlog figure should come from a counter the pool updates, not from a query into the pool. So the context owns an atomic cpu_backlog_depth, passed into the pool by reference, and cpu_backlog() reads it with a relaxed load. Request ids have to be unique per process, so I add an atomic cpu_requests counter. A fetch_add plus one gives "{envelope id}.{n}" with n starting at 1, which is safe across concurrent attempts. Tests should pin down that these ids are unique and that the backlog value shows up in the stats line.